When opening, saving, exporting or importing a file fails, the warning text is built separately at each site and not always the same way. Importing a channel list appends a system-error line even when there is no system error code. Every file error should read the same, adding the system reason only when one exists.

Today each failure path in CMainFrame builds its own message: a translated "Cannot open/save the file %1." with the native path, then, if the error code is nonzero, a newline and SystemErrorText(code). OnExportChannels, OnExportPdf, SaveDocument and ShowOpenError all repeat this guard by hand. OnImportChannels is the odd one out. In its non-EFBIG branch it appends the newline and SystemErrorText(error.code) with no check, so a failure that carries code 0 gets a stray second line with whatever SystemErrorText returns for 0.

Rather than fix only the import path and leave five copies of the same logic, I'll add a single helper, WithSystemError(text, code), next to SystemErrorText. It returns the text unchanged when code is 0 and otherwise appends a newline and the system text. Every site will call it, and the EFBIG "too large" message stays as it is. A test should pin two things down: code 0 yields exactly the input text, and a nonzero code yields the text, one '\n', then SystemErrorText(code).